Reading back the D3D11 draw screen with a lock creates a new staging texture on every lock. For reads repeated each frame, the fresh memory costs more than the read itself. The texture should be reused across locks and freed when the device's objects go.

Today the lock code treats a non-null g_lockStaging as "a lock is in progress." Because of that, the staging texture has to be dropped on unlock, and Graphics_D3D11_Texture_MapForRead creates a new one sized to the rectangle every time. I want to keep the texture after unlock. So whether a lock is active becomes its own g_lockMapped flag. MapForRead then reuses the kept texture when its format matches and it is at least as wide and as tall as the rectangle. Otherwise it releases it and creates a new one. The rectangle is copied to the texture's corner, and the image keeps the rectangle's width and height. Only textures up to kKeptStagingTexels are kept, so one huge read does not pin memory.

A texture that outlives a lock needs an owner at teardown. I am declaring Graphics_D3D11_ReleaseLockStaging in this header, and Graphics_D3D11_ReleaseObjects calls it before D3D11_ReleaseDeviceObjects. D3D9 gets a matching release declaration for its lock render target. Tests should check four things: a lock of a smaller rectangle after a larger one reuses the texture, a format change recreates it, a nested lock still fails, and device release leaves nothing behind.